The sample-generating program builds soil layers for each side in two places with the same copied loop. Each copy hard-codes 14 layers, no matter how many action points the side actually has. If a sample uses a different number of points, the layers no longer line up with the points. One copy can also be edited while the other is not. I want the layers for each side derived from that side's action points, one layer between each consecutive pair, written once and used by both samples.

Two spots in main fill d->soil_layer[side] with a loop that runs k from 0 to 13. Each pass copies props, sets top to a.y[k] and bottom to a.y[k+1]. The loops are identical. Both assume the side has exactly 15 action points, so the fixed 14 only matches the point list by coincidence. If a.count is anything else, the loop either reads y values past the ones that were set or leaves later layers unfilled.

I'll pull this into a small helper in the anonymous namespace. It takes the DesignData, the side index and the props. It reads the count from d.action_pt[side].count instead of assuming 15, and it writes count − 1 layers. I'm writing the loop condition as k + 1 < count, converted to size_t. That way a count of 0 or 1 gives no layers and never wraps around, which "k < count − 1" on an unsigned type would. I'm deliberately not adding a layer-count parameter. The point list alone decides the count, which is the whole point. Both call sites become one call, passing *d and the side cast to size_t.

One thing still needs a look: whether both call sites actually set a.count to 15 before the loop. If they do, the output is byte-for-byte unchanged. It also needs checking that soil_layer holds at least count − 1 entries for the largest count used. A test should check that the generated sample files are identical to before. It should also check that every layer's top and bottom equal the adjacent action-point y values, on both sides.